The plugin instance carries test-only state: process-wide RTSP and command port overrides, a static setter for them, and a public accessor that exposes the viewer control. Production code should not carry these test hooks. The plugin should simply rely on the viewer control's own port handling.

Today PluginInstance keeps two file-scope atomics, rtspPort defaulting to 554 and commandPort defaulting to 2700. The static SetPortsForTest overwrites them. Attach pushes both values into every new ViewerControl through SetRtspPort and SetCommandPort before it sets the DVR address. Because the atomics are process-wide, one test that changes them leaks the change into every later attach in the same process. The public control() getter exists mainly so tests can reach into the instance. I want the plugin layer to stop owning port configuration at all. I will drop the atomics, the setter, the two calls in Attach, and the getter.

One thing still needs a look. Once Attach no longer sets the ports, ViewerControl's own defaults decide them, and those defaults should match 554 and 2700. Otherwise real users get a behaviour change. Every caller of SetPortsForTest or control() will break and must move to configuring the simulated DVR some other way, probably directly on ViewerControl. A test should pin down that a freshly attached control uses the standard ports.